When playback is re-planned, the worker can sometimes pick up the new plan before it learns which queue entries follow it. It then renders the end of the plan as if nothing comes next. A remix can take back the next entry and replace the queue with it, so gapless transitions into upcoming tracks break or drop audio. The plan and its following entries should reach the worker as one unit, so it never sees the plan without them.

Today flushPlan posts the plan to the shared command queue with one call: a LoadCommand plus the plan when a load is held, otherwise the plan alone. It then loops over m_next and posts each NextCommand in its own call. Each post takes the mutex, appends, releases it, and calls wake.notify_all(). A worker can wake between the plan post and the NextCommand posts. It sees a plan with nothing after it and renders the tail as final. If remix is set, it takes the next entry back and rebuilds the queue from that. When the NextCommands arrive, the decisions already made are wrong.

The fix is to gather everything into one vector in order: the optional LoadCommand, the plan, then every NextCommand with m_epoch and index m_entry + 1 + i. That vector goes out in a single post, under one lock and with one notify. Shared::post currently takes an initializer_list, which cannot be built at runtime from a variable count. So I'll change it to take std::span<const Command> and keep an initializer_list overload that forwards to it, so the other callers stay as they are. Adding a lock-free "more coming" flag would be fussier than batching. An empty m_next simply leaves the plan alone in the batch. A test should post a plan with several next entries and check that the worker never sees the plan without the entries that follow it. With a held load, the LoadCommand must still come before the plan.